When two instances of the app share one local data directory, they can race on shared state. Two first sign-ins at the same moment can each create a different device id. A session renewal in one process can also finish after a sign-out in another process and write the old session back. Every process on the machine should agree on the device id and on the stored session.

Today load_or_create_device_id checks whether the id file exists, reads it or writes a fresh UUID, and nothing stops a second process from doing the same between the check and the write. The session side only uses in-process mutexes: Services::session_lock and the SignOutCount mutex. So a renewal in one process cannot see a sign-out or replacement done by another. The fix is to pair each in-process mutex with a lock file in the local data directory. The device id is read or created while holding a "device-id.lock" file. For sessions I want two separate rights. lock_session covers a whole renewal, across the network request, so one renewal runs at a time on the machine. lock_session_write is held only around local work, so sign-out never waits on a request. A single lock would either block sign-out behind the network or leave writes open to the race. The mutex is taken before the file lock. The FileLock member is declared last so it is released first. If the lock file fails, the error carries the caller's head.

Callers change as well. save_unless_signed_out takes the write lock and, for a renewal, reloads the stored session and saves only if its refresh token is still the one renewed from. The auth-required clear skips clearing when another process has already put in a different session. Tests should cover concurrent first calls returning the same id, a renewal that ends after a sign-out and leaves storage empty, and a refused refresh that does not wipe a newer session.